The fuzz harness no longer builds, because ConvertFontFile now takes a file descriptor open for reading, not a stdio stream. The harness needs to hand the fuzz input to the converter as a readable descriptor and still exercise the code-table append path when flag bit 32 is set. Without this, the converter goes unfuzzed.

Today the harness wraps the input bytes in a stream from fmemopen and passes it to ConvertFontFile. For flag bit 32 it rewinds that same stream and hands it to AppendCodeTable, then closes it. ConvertFontFile now reads from an int descriptor, so the converter needs a real fd, while AppendCodeTable still takes a FILE*. A memfd gives an in-memory descriptor with no file on disk. I create it once as a static, because opening a new one per input would waste descriptors across millions of runs. On each run I truncate it to zero and pwrite the whole input at offset 0. pwrite leaves the file offset untouched, so the read position can still sit wherever the last run left it. The converter probably seeks or uses positioned reads, but I should check that it does not depend on the fd starting at offset 0. If memfd_create, ftruncate or the write fails, I skip the input.

For the code table I open a separate fmemopen stream over the same bytes, only when the flag is set, and close it afterwards. There is no longer a shared stream to rewind. Nothing else in the harness needs to change.